The start-up screen tests for the partner, address and era master-maintenance programs each carry their own copy of the loop that checks expected texts at screen cells. The copies should be shared so that a fix or a message change happens in one place.

In PteditTest.StartUpScreenThenTheKindPrompt I declare a local Cell struct with a const char* text. Then I loop over the expected array, size each text by rt::cp932 so it covers the right number of cells, and compare cells() against the text, streaming col and row as the failure message. EraedtTest and LceditTest hold the same loop, though their struct uses std::string. I want one static helper in the ProgramTest fixture instead. It takes the dumped rows and a vector of col/row/text entries and does the same check.

Making the helper's text a std::string covers both cases. The string literals here convert without trouble, and eraedt's std::string(40, ' ') entries still work. The initializer list can move straight into the call. Nothing else in the tests changes: the row count assertion and the end.txt check at column 10, row 26 stay as they are. The failure output keeps the same col,row form, so a failing check still reads the same.